Long reports with big detail bands format slowly. Every label or text field builds its text style again from its font, colour and alignment for each row, even though these rarely change during a run. Build the style once per control instead, so large reports format faster. Output must stay exactly the same, including after any of those properties is changed.

Today the shared base of labels and text fields keeps three properties: font_, foreColor_ and alignment_. Its textItem(text) is const and is probably called once for each instance of the control, so in a detail band it runs once per record. Each call seems to turn those properties into an ItemStyle again, which probably means copying a QFont and a QColor and perhaps measuring the font. Across thousands of rows that work is repeated for nothing. I plan to keep a mutable std::optional<ItemStyle> that textItem fills the first time it needs it and reuses afterwards. It has to be mutable because textItem is const.

The cache must never be stale. Each of SetFont, SetForeColor and SetAlignment therefore resets it. Font() and ForeColor() return const references, so nobody can change the properties in place without going through those setters. Filling the cache from a const call is not thread-safe, so I still need to check that formatting happens on one thread. Tests should pin down two things: repeated items come out equal, and setting a new font, colour or alignment between runs changes the next item.